Today every list build decodes every picture in the folder from scratch. A rebuild from the Size menu, or a second visit to a folder full of large JPEGs, pays the whole decode cost again, although nothing on disk has changed. The boxes should come from a thumbnail cache on disk when the file is unchanged, and decoded pictures should be stored there for next time. "更新(&N)" should still decode every file and refresh the stored entries, and the cache should stay within its size limit. The list a build produces must match what a fresh decode would give.

Right now the per-file worker joins the folder and the native name into a path and calls the decoder with the format, the JPEG scale and a memory gate tied to the decode-ahead budget. drawPictureBox then builds a white box of boxSize. An icon is painted at its own size. An opaque RGB32 picture is stretched nearest-neighbour by stretchOpaque, and anything else goes through a QPainter into the fitted rectangle. The QImage box travels in PictureBox, its sizeInBytes is charged against the ahead budget, and it ends up in item.image. Nothing persists between builds, so every build pays for every decode.

For a cache to be useful, the stored thing and the listed thing should be the same form. Storing a full QImage box on disk is wasteful, so I move PictureBox and ListEntry over to ThumbForm. ThumbForm::fromPicture takes over the icon/stretch logic that stretchOpaque and the painter did, and it returns nothing on allocation failure, which maps to Outcome::NoMemory as the null white box did before. Other files go through ThumbForm::fromBox(otherBox(...)), and item.thumb.isNull() keeps the no-memory path. The budget accounting switches from sizeInBytes to form.bytes() in both the worker's charge and the delivery's release, so the two stay symmetric.

The cache lookup goes in the worker, before the memory gate is set up. A hit never reserves decode memory, and the read happens on the decoding threads, which the options comment already requires the cache to tolerate. The key is the full path plus boxSize and the clamped jpegScale, because a box at another size or quality is a different thumbnail. Validity comes from a FileStamp of size, mtime and ctime in nanoseconds, and inode, all taken from the FolderEntry the scan already produced, so no extra stat is needed. An alternative is to consult the cache only in buildItems on the calling thread. That would serialise the reads and put hits and misses through different budget paths, so I keep it in the worker. After a successful decode I write the entry regardless of readCache. That is what lets "更新(&N)" use readCache false to decode past a stale or wrong entry and rewrite it. Only Outcome::Picture results are written. Failures and other files are never cached, so a file that was unreadable is retried next time.

PictureBox gains fromCache and toCache flags. buildItems adds them into result.cacheReads and cacheWrites only when an item is actually delivered, so an early stop does not count work that was thrown away. build() prunes the cache once at the end, and only when something was written. Pruning after every write on several threads would be wasteful, and a build that only read has not grown the cache.

Edge cases. A cache write failure must not fail the build: toCache is just false and the box is still listed. A read that throws falls into the existing catches rather than yielding the other-file outcome of a decode error, which probably deserves a look inside ThumbCache itself. A cached hit has to carry fullWidth and fullHeight, or the record would show zeros.

Tests need to pin down several things. A build with a cache gives exactly the list of one without. Changing the file's bytes or timestamps invalidates its entry. readCache false decodes again even when a valid entry exists, which can be checked with a counting decoder and with an entry that deliberately lies, blue for a red picture. Pruning keeps the recent entries within the limit. Existing tests that read item->image move to thumb.box().